The delimited export tests reuse one output file across several export runs in a loop. Export is now to ask before overwriting an existing file, so these tests would stall or fail at that prompt. Each run should start from a clean state, and the assertions should still check the written contents.

The test in DelimitedExport loops over cases and calls ExportResult into the same `file` each time. It then checks ReadAll(file) against the expected line. After the loop it runs one more export, with the apostrophe qualifier and the mozgas query, into that same file. Probably the export path now checks whether the target exists and asks the user about overwriting it. Once the first iteration writes the file, every later export would reach that question instead of just writing. In a headless test that question either blocks or returns failure, so ASSERT_TRUE would break.

The simplest fix is to call QFile::remove(file) before each export, both inside the loop and before the final call. I could inject an overwrite answer into the options, but the lines don't show such a knob, so I leave that alone. Removing a file that doesn't exist is harmless on the first pass. Any other tests that export repeatedly to one path probably need the same treatment, which still needs a look.